A looping voice over a streamed sample misbehaves when it reaches its loop end. The current chunk often does not hold the loop start, yet the voice jumps back and tries to keep reading from that chunk at a frame it does not contain. The voice should instead notice it has left the chunk, so playback can resume from the chunk that holds the loop start and looping streams sound right.

When `stepVoice` hits `voice.loopEnd` in `k_loop` mode, it sets `position` to `loopStart`. If `loopStartPointer` is null it computes it as `buffer.frameAddress(voice.loopStart - buffer.firstFrame())` and points `readPointer` there. That works for a decoded sample, where one buffer holds every frame. A streamed chunk, though, covers only a window of frames. When the loop start lies before that window, the offset is negative and the pointer lands outside the chunk's memory. The fix is to check `inside(buffer, voice.position)` right after the jump. If the position is outside, I null `readPointer` and return false, so the voice leaves this chunk and the caller probably moves on to the chunk that holds the frame. Checking before the cache is filled also stops a bad address from being stored in `loopStartPointer`. Whether that cached pointer stays valid once chunks change still needs a look.

To test this I need chunks that do not start at frame 0, so `FAudioBuffer::make` gets a `firstFrame` argument that defaults to 0. Existing callers keep their behaviour, and the argument is passed through to the constructor instead of the hard-coded 0. A test should build a chunk whose first frame lies past the loop start and step a looping voice to its loop end. It should then check that the step returns false, `readPointer` is null and `position` equals `loopStart`. A chunk that does hold the loop start should still wrap and keep reading.